Cancelling a trash scan does not reach the per-location listing: the listing callback has no way to be told to stop, and entries are measured afterwards in a separate pass inside the model. Each location's listing should measure its own entries and stop promptly when the scan is cancelled.

Today `TrashModel::ListFolder` takes only a `TrashLocation`. `TrashModel::list` collects every entry from all locations, then measures them in a second pass. Files use their listed size or `FileSystemUtils::size`. Folders are measured side by side on a `TaskGroup` through `measureTreeThen`. My plan is to move that measuring into the per-location listing and pass the `CancellationQuery` down to it, so `TrashFolders::list` takes `isCancelled` too. Sizes then arrive with the entries, and a stop request can interrupt one location's work. Keeping the second pass in the model would keep the listing blind to cancellation and keep the extra bookkeeping of entries across locations.

Widening the `ListFolder` signature breaks every fake `services.list`, including the two in this view test. The refused fake only needs to accept the query and ignore it. The fake in `TryAgainListsAgain` should forward `isCancelled` to `TrashFolders::list`, so the real listing sees the same stop request. Other fakes that build entries by hand probably need to supply sizes now, since the model may no longer measure them. These tests should still show that a refusal everywhere leads to the access page without the header button, and that Try Again lists again once refusal stops.